The filter import report does not match what the box ends up holding. A Q snapped to a step such as 0.98 or 4.10 is reported, shown in the rows and later exported with two decimals, but the box keeps Q only in tenths, so it actually holds 1.0 or 4.1. A gain given as -3.04 dB is stored as -3.0 yet reported "as given". Small snaps can also go unmentioned. The report, the band rows and an export should all show the values the box really holds. Every change made to an imported value should be noted, so that "as given" means nothing was altered.

Today MapFilter picks the nearest Fc and Q steps and keeps those floats as they are. The box record stores Q in tenths, though, so the band that reaches the box differs from the one we describe. Describe and the first-order conversion note print Q with "%.2f", which makes the gap visible: 0.72 is reported as 0.73 and 1 as 0.98, while the box holds 0.7 and 1.0. Gain is rounded to a tenth with no note at all, so a line whose only change is -3.04 to -3.0 ends up reading "as given". On top of that, Differs compares a ratio against 1e-3. That lets a change below a tenth of a percent pass silently, and it divides by b, which behaves badly near zero.

My fix is to send the band through BoxHeld, which encodes and then decodes the band record. BoxHeld already exists but is declared next to the fitting code. It describes the record codec and not fitting, so I will move it beside EncodeBandRecord/DecodeBandRecord in the codec header and source and drop it from the fit header. I apply it in both branches of MapFilter after the steps are chosen: in the first-order branch after the Q trials, and in the plain branch after both Fc and Q are picked. That means moving the Q pick up so it sits next to the Fc pick. The "held to" and "snapped from" notes then compare the held values against the file's values. A band whose step rounds back onto the given value, such as Q 1 held as 1.0, no longer gets a bogus "Q snapped from 1". I considered formatting to tenths only at print time, but that leaves the stored band, the export and the comparisons disagreeing, and consistency is the whole point.

Differs becomes an absolute difference with a scale floor: more than 1e-5 times max(1, |b|). That catches any real change, like 0.72 held as 0.7, and ignores float noise, like 63.2 held as 63.2f. It also stops dividing by b. For gain I add a "gain rounded from" note with "%.3g". It appears only when the gain wasn't clamped, because the clamp note already covers that case. Describe and the conversion note switch to "%.1f" for Q, and the export formatting elsewhere has to follow, since the tests expect "Q  4.1" and "Q  0.7".

Rounding Q to tenths changes filter shapes a little. A first-order slope's fitted Q of 0.669 lands on 0.7 and shifts a steep shelf's skirt by up to about 0.18 dB. So the shelf-shape test's bound needs to go from 0.1 to 0.2. I'm accepting that, because the box simply cannot hold the finer Q.

The tests should pin down several things. A PK line whose only difference is gain -3.04 reports "gain rounded from -3.04 dB". The 1003 Hz/Q 0.72 case now yields Q 0.7 with its snap notes intact. Converted bands equal their BoxHeld form rather than an exact step. Report strings print "Q 4.1", and an OFF band at Q 1 reads only "bypassed". In the GUI round trip, the "before" bands should be compared in their held form.